The conversion screen's keyboard handling has no tests for the cases where a key could reach the wrong place. Digits or Escape typed while a message box is open should act on the box only. Keys used in an open unit list should only choose a unit: Enter must not also work as "=", and Escape must not also work as "C". The value field should take the focus when the screen opens, insert at its caret with thousands grouping, and replace a select-all when a key is pressed. The show-and-activate setup and the message-box catcher are also copied between dialog test files.

The conversion dialog fixture currently shows the dialog, activates it and waits for it to become the active window in its constructor. Its readNextBox queues a zero-delay timer that takes QApplication::activeModalWidget, casts it to QMessageBox, stores the text in boxes and accepts it. The financial dialog test has the same constructor and a near-copy of the catcher that stores a single boxText. I want to move both into shared helpers, test::showActive and test::readNextBox, in tests/views/dialog_test.h. The new tests also need a way to act inside the next modal (test::onNextModal) and a way to count and dismiss unexpected boxes (test::closeStrayBoxesLater). Keeping a thin readNextBox wrapper in the fixture avoids changing the existing tests that call it.

The risk these tests address is a dialog-level key handler that turns Return into "=" and Escape into "C". A key delivered to a popup list or a modal box could reach that handler as well. The first test presses Return in the empty value field, which should bring up a box. Inside that box the test types "12" and presses Escape. It checks that the box closed and that the value field is still empty, which shows the digits stayed in the box.

The list test is the hardest to get right. showPopup does not make the view visible right away, so I wait with qWaitFor until list->view() is visible before sending keys, and then wait until it is hidden again. That is why QAbstractItemView is included. I put this in a static helper, keysInOpenList, and use ASSERT_TRUE for the opening step because sending keys to a list that never opened would tell me nothing. Choosing a unit triggers a conversion. With no value entered, that produces exactly one legitimate box, which readNextBox catches. A leaked Return acting as "=" would produce a second one. So I also arrange for any further boxes within 600 ms to be closed and counted, then wait 700 ms. Without that, a stray box would hang the test instead of failing it. The expected results are boxes.size() equal to 1, stray equal to 0, and currentIndex equal to 1 after Down and Return.

For Escape, I first type "5" into the value field and then press Escape in the open list. If the key leaked and acted as "C", the field would be cleared. The field must stay "5" and the index must stay 1, because Escape in a list cancels rather than selects.

The caret test pins down three things: the focus starts on the value field, typing happens at the caret, and grouping is applied. Typing "1234", pressing Home and typing "9" should read "91,234". Probably only a field edited through its own widget would give that result, not one that always appends. Ctrl+A followed by the keypad 7 button should replace the selected text and give "7". This matches the financial side, where Backspace and Delete are now routed through the page so that it can step over a grouping ",".

On the financial side, its test file switches to the shared helpers and keeps a QStringList boxes. Its missing-input test then compares the whole list, which also catches duplicate boxes.